Rescoring the log currently tells listeners that the log was replaced and the totals changed with per-call notifications scattered through the operation. Errors are shown straight away. Rescoring should behave like the other session operations. Listeners should hear what changed once, after the rescore is finished. Only then should the operator see errors and problem counts. This keeps the display consistent whether the rescore succeeds or fails partway.

Today RescoreLog calls Tell with LogReplaced and TotalsChanged itself, in two places: once in the failure branch after RebuildTotals, and once after success. It calls notifier_->ShowError directly, so an error dialog can appear before listeners have caught up. The session is moving to a scoped Operation. The Operation counts nesting and holds the notifier. When the outermost Operation closes, it drains the pending notices to every listener, looping until none are left. notifier_ becomes a reference, probably to a holding notifier that defers what it shows until that point. I open an Operation at the top of RescoreLog and replace both Tell blocks with a single notices_.log = true. I set that flag just before the try, because from ForgetInMemory onward the in-memory log has changed, whatever the outcome.

The early returns happen before the log is touched, when the log is not changeable or the copy failed. They set no log notice, which is correct. I still need to confirm that RebuildTotals marks the totals notice itself, since the old code told TotalsChanged explicitly. Tests should check three things. Listeners hear LogReplaced and TotalsChanged exactly once on success and once on a failed reload. They hear nothing on the early returns. Shown errors arrive after the listeners have been told.